The helper that decides which search boxes a reference-list column choice shows (one box, three boxes, or the monitoring groups) has a name built on "controles". That reads ambiguously now that the reference window is moving onto shared search-bar and control helpers. Rename it to talk about boxes, with behaviour unchanged.

Today ControlesDeOpcion returns a ControlesBusqueda value. If TipoMonitoreo of the choice is nonzero, it returns Grupos. If the choice is one of "Medicamento", "Insumo", "Reactivo", "Suministro", "Servicio", "ES/MU/CR" or "MU/CR/DE", it returns TresCajas. Anything else returns Caja. The logic is fine, but the window that consumes it is being reworked to sit on ui/busqueda.h and ui/controles.h, where "controles" names widget-building helpers. A function and enum also called "controles" but really describing which text boxes appear invites confusion, and possibly a clash. I rename the enum and the function to CajasBusqueda and CajasDeOpcion rather than keeping an alias, so the old name does not linger alongside the new one.

The header declaration changes in step, and every caller has to be updated. That is probably FrmAdmRef's column-change handling, which still needs a look. A test should pin the mapping unchanged. "Medicamento" gives TresCajas, any choice with a nonzero TipoMonitoreo gives Grupos, and an unlisted choice gives Caja. The monitoring check runs first, so it takes precedence.